The headless server's exit statuses do not say whether a restart could help. A mistake in the settings exits 1 for some causes and 2 for others. An address that is not on this machine yet should exit in a way the service restarts, and SIGHUP should end in a status that brings the server back. Unreadable MQTT settings should be refused clearly. "Permission denied" on the serial port only hints at the dialout group; it should name the actual cause and its fix. Finally, the panel should accept --port.

Today the headless start refuses several configuration mistakes with status 1: a Listen= on a non-loopback address with no Allow=, the same through --listen, and an --allow that does not match the --listen family. Other mistakes, such as a bad --allow or no serial port, already exit 2. So the status carries no meaning a service manager can act on. I want one rule. Status 2 means the settings are wrong, and restarting will not help. Status 1 means the thing asked for is not there yet, and a later start may find it. Moving all the config refusals to 2 and keeping 1 for a bind that fails on an address absent from the machine gives the unit something it can probably key a restart policy on. I would rather do this than invent a third code, because the "no port" refusal already uses 2 in this sense.

SIGHUP fits the same idea. SIGTERM and SIGINT still stop the server cleanly with 0. SIGHUP should end with 129, the conventional status for death by signal 1, so the unit treats it as a reason to restart. In both cases the port is still closed and the clients disconnected first. The headlessRun data gains a status column per row, and the exit-code check compares against it instead of 0.

MQTT settings also need a refusal at start. When the password file named in PasswordFile= cannot be read, the server should exit 2 with "MQTT: cannot read the password file" and the path. It should not start and fail quietly later. The settings side also resolves a leading ${CREDENTIALS_DIRECTORY} from the environment, so a unit credential works. That lives in the settings tests; here I only pin the refusal.

The bigger change is the permission message. The old text, "permission denied; add the user to the group that owns the device (dialout on Debian", is a guess that is wrong whenever the group lacks access, the owner's own bits exclude it, or a folder on the path is closed. I want the message to state the device's owner:group and mode, the user and their groups, and the fix that applies. That fix is adduser into the group, chmod u+rw for the owner's bits, or a note that a folder on the way is closed. The unprivileged test has to build each case. The "root 0660" and "root 0600" rows chown the simulator's device to root:root and need root, so they skip otherwise. The "own 0060" row gives the device to nobody when running as root and sets the mode. The "closed" row puts a link inside a folder chmodded to 0 and reopens that folder at the end so the temporary directory can be cleaned. Since the expected text now contains the device path, %1 becomes the port, substituted once the port is final, which for "closed" is the link. The holder's pid moves to %2. That replacement becomes unconditional, which is harmless when %2 is absent.

On the command line, --port is now useful for the panel too, to preselect a port, so the old "--port and --config go with --headless" refusal shrinks to "--config goes with --headless". The programStart row changes accordingly, and the settings tests cover --port being accepted by the panel but still refused with --demo.

The tests should pin each exit status to its cause: 2 for every settings mistake, 1 for an absent address, and 129 for SIGHUP. They should also pin the exact wording of each permission cause, with the device path and the holder's pid in place.